Several things in the PPK file runs need fixing. A city or street that holds a line break is written into the CSV as it is, which splits one record across lines. Such a character should become a blank in every format, and the user should be told which employee and column were affected. The file kinds that use the payroll generator should offer its range dialog: all employees, or a payroll list. Esc in that dialog should end the run without a file, a log row or a status change. When no month is set yet, the month pickers should open at the working date's month. A file that cannot be written should leave no log row.

The test helper `run` only queues dialog answers in `g_answers` and then calls `IMEKPPK`. It has no way to feed keys to a real screen. As soon as a run opens the generator's range dialog or a real month picker, the test has nothing to press, so the helper needs to take a key string. I'll pass it to `vc.keys` before the call and check afterwards that `vc.pending()` is zero, the same way it already checks that no answers are left over. In `FileCase` I'll add a `keys` member defaulting to "". That way the golden cases that never reach the dialog stay as they are. The kinds that go through the generator (24 with the basic-rate answers, 28 and 29) get "{Enter}", which means all employees. Their golden files should not change.

The line-break problem probably sits in the place where each value is put into a CSV field. Semicolons are apparently already replaced and reported, because the NFZ side expects the message "znak ';' zasta`piono przecinkiem." CR and LF need the same treatment, but with their own message, and a value holding only a line break must not be reported as a ';' replacement. Each character should become one blank: "Bia\r\nystok" turns into "Bia  ystok" with two spaces, and "Polna\n12" into "Polna 12". The report names the person and the column, for example "Lis E. kolumna ADR_ZAMIESZKANIA_MSC: znak kon`ca wiersza zasta`piono spacja`." The NFZ export expects the same wording with its own field label, so the replacement probably belongs in code both exports share. That still needs a look before I decide where it goes.

The line-break test edits Lis's record in `main_2` and then re-sends in formats 11, 17, 18 and 15. For each format it checks that exactly five CRLF pairs are present and that no lone CR or LF is left anywhere. It also checks that the blanks appear in the values, that both messages were shown, and that no ';' message was shown for the city.

For the range dialog, I want a test that picks a payroll list containing Lis and Sowa through the real keys. The file should then hold exactly those two, numbered 1 and 2, and both employees should move to status "W". Pressing Esc in the dialog on a second run must return no bytes and create no output file. The log rows should stay at the one the first run wrote, the journal at two entries, and no temporary `NAZWA_PROCESU` + "Z.!!!" file should remain. So Esc has to be honoured before anything is written or any status is touched, not treated as an empty selection.

For the month pickers, the case is `kedu_m_arch` set to 0 while the working date `qyr_data` is 20.04.2024. With the real `WYB_OKRESU`, pressing Enter should take April 2024. The contribution run should then propose "SK2404_1". The correction run needs only one Enter and should propose "KO2404_1". I'd rather seed the picker from the working date when the variable is empty than default to some fixed month. A zero month is simply the "not chosen yet" state.

Finally, the existing unwritable-file test gets one more check: `log_rows()` stays empty. That pins down that the log row is written only after the file succeeds, alongside the journal and status checks already there.